When the data file lies in a network folder whose file locks cannot reach other machines (sshfs, for example), the user gets no warning. Stations on different machines can then overwrite each other's changes. The user should see a titled warning that says why, and it should stay on screen until a key is pressed. After that the screen should look exactly as it did before.

The store's notice hook currently takes only the lines. Its one caller is the keep-aside path, for files of a set kept aside. Now the store also wants to report a folder whose locks do not reach other machines, so the hook carries a title as well: "Files Kept Aside" for the old case and "Warning" for the new one. The shell's hook, installed by shell::InstallStoreHooks, has to accept that title and probably use it as the window title. The keep-aside test's lambda changes its signature to match.

The shell test should pin down the user-facing behaviour. I start from a blank start-up screen and take a snapshot of the cells. I queue one key and call store::GetHooks().notice with "Warning" and the two sshfs lines. Then I check four things: exactly one key is read, both lines appear on the screen at that read, ScreenDepth returns to 0, and no cell differs from the snapshot.